When someone gives a batch option twice on the command line, the usage error repeats CLI11's raw wording, something like "At Most 1 required but received 2". That is puzzling to a user. The message should say plainly that the option was given that many times and should be given once.

Today RunBatch catches CLI::ParseError, passes e.what() straight to Report, and returns kExitUsage. The comment there says this line names the option and CLI11's own report adds a second. For an option repeated with the single-value policy, that first line carries CLI11's phrase ": At Most 1 required but received " followed by the count. That is accurate, but it reads like a cardinality rule rather than "you typed --x twice".

I want a small rewrite at this catch site, not a custom exception type or a change to how options are declared. I'll look for the exact substring ": At Most 1 required but received ". If it is there, I keep the prefix that names the option and replace the rest with ": given N times; give it once", where N is the text that followed the phrase. Any other parse error passes through unchanged, and the exit code stays kExitUsage. The substring match is brittle against CLI11 wording changes, so a test should pin the rewritten message for a doubled option and should also check that other errors remain untouched.